The main window tests are split and repetitive. Menu items are checked by walking the menu tree twice, in two separate tests. Link checks look at only a few paths by suffix, and they accept ".example" anywhere in an address. The two label frames are ordered separately, never against each other. The notepad role's case-insensitive matching is checked only by a direct call, not through a menu item.

I want one pass per concern and a check of every link's path and host. I also want a single top-to-bottom order for all labels and an accessory case that goes through a real menu item. The goal is tests that catch more while saying it once.

Today MenuTree.CountsAndTargetsOfItems loads the menu tree and counts actions by kind and visibility. It also checks a table of easily confused targets. A second test, MainWindow.MenusInOrderAndItemsEnabledWhenTheirWindowIsRegistered, builds a MainWindow, checks the menu bar order and each menu's first and last item, and then loads the tree again. That second walk checks that every non-submenu node has a QAction with matching visibility. It also checks that the action is enabled unless it opens a window whose target ToolRegistry::global() does not contain. I fold both into MainWindow.MenuTreeAndItsItems: construct the window first and do the per-action checks inside the existing loop over allNodes, before the hidden-node early continue, so hidden items are checked too. Submenus are still skipped.

The links test is looser than it looks. It checks four captions with endsWith, checks the Pemberlow items by their last two path segments, and requires every link to contain ".example". That last check would pass if the string appeared in a path. I'd rather parse each link with QUrl, require host().endsWith(".example"), and collect path() for every Link node in menu order. One joined string then pins down the whole sequence. Links that open a bare home page show up as empty segments between the pipes. The string ends in a pipe, so the last link probably also has an empty path, which I will confirm against the tree. This needs the QUrl include. The Pemberlow check becomes "starts with Label7's address plus /sort/". Together with 技术支持 equalling Label7, that ties those items to the portal's home page rather than to any host.

For the labels, the old code ordered the Frame2 contacts and the Frame1 handbooks in two separate runs that each reset previousTop. A single list with the handbooks first, then Label7, Label4 and Label2, also fixes that Frame1 sits above Frame2. In that loop I check that a click opens nothing exactly when the label's parent widget is named Frame1. This assumes each label's direct parent is its frame, which I need to verify in the window's layout. The contact loop keeps the tooltip and cursor checks. Its scheme column becomes the literal prefix: empty for Label7, "mailto:" for the mail labels. "Label text contains the URL minus the prefix" then covers all three in one expression. The http check on Label7 is no longer needed, because its host is already tested through 技术支持. strlen may need <cstring>; that needs a look.

The accessory test calls accessoryCandidates with "NOTEPAD.EXE" and "notepad.exe" and compares the results. Then it triggers 计算器. If the 记事本 item's target is written in upper case, which the comment I'm writing claims and I must check against the tree, then triggering 记事本 and expecting the second notepad.exe candidate to start tests case-insensitivity through the menu. The direct comparison becomes redundant, so I drop it. I keep the installed and not-installed cases: with the program installed, exactly that path starts and no message appears. With it missing, nothing starts and one message appears.

Other test files are being tightened in the same spirit. The About tests use a plainer fake platform, the tray popup is checked as captions with enabled marks in rows per window state, and the help topics are checked in order. Nothing in this file depends on those.

What the tests should pin: every action's visibility and enabled state against the tree, every link's host and ordered path, one vertical order across both frames, and the case-blind role lookup through the menu.